Tenant catalog lookups have one rule: if the current transaction already uses a database under a name, keep resolving that name to that database, even after another connection detaches or replaces it. That rule is written out twice, once when finding a database by name and once when listing catalogs. The two copies can drift apart. The rule should live in one place so both paths agree. Likewise, the tests should share one way of creating a database file with a known origin row.

Right now `FindDatabase` builds a `find` lambda that calls `transaction.GetReferencedDatabase(find_name)`. If that gives something, the lambda returns `shared_from_this()`; if not, it falls back to `lookup`. `ListedDatabase` repeats the same null check and `shared_from_this()` on `MetaTransaction::Get(context)`. I'll move that step into a file-local static function. It takes the `MetaTransaction` and the name, and returns the held `shared_ptr<AttachedDatabase>` or null. A static helper needs no header change and doesn't widen `TenantCatalogHooks`. Keeping it outside the lambda lets both call sites use it. I'll drop the lambda's explicit return type. The conditional between the helper's result and `lookup(find_name)` should still give a `shared_ptr<AttachedDatabase>`, probably, if `database_lookup_t` returns that type. I need to confirm that. Behaviour must stay exactly the same, including the null case, where `ListedDatabase` keeps the listed database.

The tests repeat the same setup in several fixtures: attach a file as `making`, create `main.t` with one origin row, then detach. I'll add one shared `MakeDatabaseFile(path, origin)` to the common fixture and have it return the SQL literal. It replaces `ReplacementFile`, the inline setup in the lookup-race tests, and the empty-file helper in the reach-boundaries fixture. The vault and shared files will now hold a table, which those tests probably don't mind. I'll rerun them to check. The existing transaction and race tests already pin the behaviour that must not change.